After pressing Stop on a DVD, answers the engine was still due to give (its position and the disc's length) can arrive late and fill the elapsed and total labels again. A stopped medium should leave the clock showing zero, with nothing of it coming back on screen.

Today, when the engine answers a position or length query, Playback passes it straight on. ClockChanged and PositionAnswered are re-emitted whether or not anything is still chosen to play. LengthAnswered stores the length when m_lengthSec is zero. So if the user stops while a DVD's length and position queries are pending, the late replies come back and the labels show time again. I plan to guard these at both ends. EngineSession::Quit should zero its counts of answers it still expects (m_lengthAnswersDue, m_positionAnswersDue, m_stalePositionAnswers), because those are no longer awaited. Playback should drop clock, position and length answers whenever m_path is empty, because that is the sign the medium was forgotten. Guarding at only one level would miss answers the session still counts.

The test needs the engine to answer late (a 500 ms delay) and to hang on quit, so the answers can outlive the stop. I stop the poll timer so that no fresh queries arrive, wait until two answers are outstanding, press Stop, wait past the delay, and check that both labels still read zero. Nearby, a failed engine start should probably also release the old engine so it does not keep playing unseen.